A checkpoint of the workbook currently writes the new tail, cuts the file, patches the local headers and syncs, all on the save thread. While a slow or busy disk holds that write or sync, the save thread cannot take new rows, so incoming traffic piles up or is lost during real-time capture. I want the disk part of a workbook checkpoint to be able to run on a separate thread while rows keep arriving. Plain Checkpoint() and Close() must behave as they do now, and a disk failure must still leave the writer failed.

Today WriteTail does everything in one pass. It moves pending_ into a tail string, adds the listing and the central directory, writes that at stableEnd_ and truncates the file just past it. It then moves stableEnd_ back to rowsEnd, rewrites the CRC and sizes at offset 14 of each dirty local header, and finally calls Sync. Its closing parameter is unused. Checkpoint flushes the open row with Z_SYNC_FLUSH and calls WriteTail(false), and Close calls WriteTail(true). Because the bookkeeping and the I/O are interleaved, none of the I/O can be taken off the calling thread.

The in-memory work and the disk work separate cleanly. Every WriteAt already receives a fully built byte string and an offset, so I can collect those pairs instead of writing them. That gives PrepareTail, which fills a DiskJob with the tail writes, the truncation length and the header patches after the cut, and updates stableEnd_ and headerDirty as before. DiskJob::Apply then runs the I/O in the same order: writes, truncate, patches, sync. I prefer this to locking the writer for the whole checkpoint, because a lock would block row intake just as the current code does. The job holds only data, so the writer stays single-threaded and the threading stays in the saver's disk worker. PrepareTail resets the job first, so a caller can reuse the same object.

The main hazard is that preparing advances the writer's state as if the bytes were already on disk. Two rules follow. First, a job must be applied before the next one is prepared, because the next tail is placed relative to the new stableEnd_. Second, if Apply fails, the writer has to be told, because its state no longer matches the file. NoteDiskFailure does that by calling Fail, so later calls return false. Close has to run only after any outstanding job has finished. That is the caller's duty, and the sink's Finish comment already states it. The closing flag goes away.

Checkpoint keeps its contract by preparing and applying inline and mapping a failure to Fail(file_.Error()). Close does the same inside its ok chain. The header needs DiskJob, PrepareCheckpoint, File() and NoteDiskFailure. The saver's sinks move to a prepare-and-work interface driven by the disk worker.

Tests should show that Checkpoint and Close still produce a valid workbook. A prepared job applied later should give the same file as a direct checkpoint, even if rows are added between prepare and apply. The next prepare should build on the previous job's stableEnd_. After a failing Apply followed by NoteDiskFailure, Checkpoint should return false.